The F1 help test reads the HELPINFO record through the LParam kept in the recorded message log, after the message has been handled. That record lives only while WM_HELP is being handled, so the test reads freed memory and may pass or fail by chance. The test should capture the item handle while the message is live.

Today F1SendsHelpUpTheParents presses F1 on a focused child, runs until idle, and then checks the recorded help messages. It casts help[1].LParam back to a HELPINFO and compares hItemHandle to the child. The log keeps only the raw LPARAM. The HELPINFO it points at probably belongs to the default handling and is released once the message returns. By the time the assertion runs, the pointer dangles. The test may still pass when the memory happens to be untouched, which hides the problem.

I subclass the form with a lambda that copies hItemHandle out of the record while WM_HELP is in flight, then forwards to the former procedure through CallWindowProc so the normal handling and logging still run. I keep the checks on message count and order, assert that the captured item equals the child, and restore the former procedure at the end. Copying the whole record into the log is another option, but it would change shared recording code for a single test.